The WMA file encoder pops up its own message boxes whenever something goes wrong: a missing library, a missing entry point, or a writer that cannot be created or configured. Its start call returns only a chunk size or -1, and its write and finish calls return plain true/false. That ties the encoder to the UI, makes it behave differently from the MP3 encoder, and means a save cannot decide for itself how and when to tell the user. The WMA encoder should report each failure as a result the caller can show. The user should still see the same messages in their own "WMA Audio SDK" box.

Right now `WmaFileEncoder` holds a `Prompts&` in its `Impl` and has a `show` helper. That helper builds a `MessageRequest` with the caption "WMA Audio SDK", no buttons beyond Ok, and `ownerless` set. The constructor calls it when `DynamicLibrary::open` fails or when `WMAudioCreateWriter` is missing. `Start` calls it when creating the writer, setting the input format or setting the output format fails. `Start` returns `kChunkBytes` (16384) or -1. `WriteChunk` and `Finish` return bools and show nothing. So some failures are shown inside the adapter, some are silent, and the caller cannot tell which happened.

The MP3 encoder is being moved off `Prompts` at the same time, onto a shared `FileEncoder` base with `chunkBytes`, `write` and `finish`. It also gets a `loaded()` result that records why the library could not be used. I want the WMA encoder to follow the same shape. A save path can then drive either encoder through one interface and show one failure message per save. Keeping `Prompts` and also returning values would leave two paths for the same error, so I drop it entirely. The caption and ownerless flag move into the message table, where the test helper reads `caption` and `ownerless` from the message entry.

Concretely, the constructor stores its failure in an `Outcome loaded` instead of showing it. The missing-entry-point case carries the function name as an argument. The message ids I need are `WmaCannotLoad`, `WmaMissingFunction`, `WmaCannotCreateWriter`, `WmaCannotSetInput` and `WmaCannotSetOutput`. They have to exist in the message catalogue with the WMA caption and ownerless set. I still need to check that their texts match what users saw before. `start` returns `Outcome::done()` on success. On every failure it returns an outcome marked `encoderDidNotStart()`. When the library never loaded, it returns a copy of `loaded` marked the same way. A caller that already showed the load failure can then skip showing it again, which is what the test helper does by checking `loaded().ok()` first.

The chunk size moves out of `start`'s return into `chunkBytes()`. That call gives 16384 only while a writer exists and 0 otherwise. A failed start releases the writer, so the size drops to 0 again. `write` with zero bytes stays a no-op success. A missing writer or a refused chunk becomes `SaveWriteFailed`, because the writer gives no reason of its own. `finish` with no writer is done. When the library's finish fails, `finish` returns `SaveWriteFailed` and keeps the writer, so the destructor can still try once more before releasing it, as the comment says. The output stays 44100 Hz stereo at the requested bit rate.

Other places that must change: the header, which now derives from `FileEncoder`, makes the constructor explicit and documents the new contract. Every caller that constructed the encoder with prompts or used `Start`/`WriteChunk`/`Finish` must move to the new calls and show the outcomes itself. That probably includes the save code, which I still need to look at.

Tests should pin down several things. A successful encode shows no messages and reports a positive `chunkBytes`. A bad library path yields a failed `loaded()` with the load message, and a later `start` does not show it a second time. `chunkBytes()` is 0 before a successful start. `finish` without a writer succeeds.